Two source files each define their own private class that owns a file descriptor and closes it on scope exit. One is OpenFile in the alert-record writer, the other FdCloser in the store's file-system code. The two are near-identical. There should be a single shared owner that both places use, so the closing logic lives in one spot.

Right now the store file-system code keeps FdCloser in an anonymous namespace. ReadRegularFile, writeDurably and syncDirectory each wrap their freshly opened descriptor in it. The alert-record code has its own OpenFile with the same destructor (close when non-negative) and the same release. OpenFile also exposes fd(), which FdCloser lacks. The duplication exists only because neither class is visible outside its file.

I'll declare one non-copyable FileDescriptor in the header that already declares ReadRegularFile, with a comment saying that release exists so a caller can close by hand and check the result. I'll keep fd() so AppendAlertRecord's opened.fd() checks still compile. The destructor and release go out of line in the store source, with release using std::exchange, which needs <utility> there. Behaviour must stay the same: a negative descriptor is never closed, and after release the destructor does nothing. Existing tests should still cover both writers, and a small test could check release then destruction.